The French version of the mask question prompt says the study area is "comprise sans un masque", meaning "without a mask". That is the opposite of the English and Spanish versions, which ask whether the area is in a mask. French users get a misleading question, so the French text needs to say "dans un masque".

The kMaskQuestion constant holds three translations of the prompt asking whether the study area lies inside a mask. English says "comprised in a mask" and Spanish says "comprendida en una máscara". French says "comprise sans un masque", and "sans" reverses the meaning. Someone answering in French could reasonably reply the wrong way. This is a one-word typo, probably from "dans" and "sans" looking alike. The fix is to change "sans" to "dans" and leave the ETONO macro splice, the leading "\n\t", the spacing before the question mark and the other two strings exactly as they are.

Nothing about the prompt's structure or the kMaskNote text that follows it changes. It would still be worth scanning the other Text3 entries for the same slip. A test, if one exists for message tables, could check that the French entry of kMaskQuestion contains "dans un masque".